The driver's error numbers are written as bare integers: 15, 16, 19, 21, 43, 54 and so on. They appear in the driver code and also in the tests that make the fake back end return failures. A reader cannot tell that 16 means a memory allocation failure or that 54 means a lost communication link without looking it up. A typo turns into another valid error without anyone noticing. I want every place that sets or checks one of these numbers, tests included, to say which error it means. The values themselves must stay the same.

In these environment tests the fake back end is primed with raw numbers. `s.fake.results[FS_ALLOCSTMT] = 16` makes statement allocation fail, and the test expects HY001. `s.fake.results[FS_COMMIT] = 54` and `s.fake.results[FS_DISCONNECT] = 54` simulate a dropped link, with a pending "[Brennic Edition]link down[SQLSTATE:08S01]" message on the commit path. Elsewhere in the driver the same numbers are being replaced by named errors: 16 becomes ERR_MEMORY_ALLOCATION, 15 ERR_GENERAL, 21 ERR_INVALID_ARGUMENT, 19 ERR_DATA_TRUNCATED, 68 ERR_SYNTAX_OR_ACCESS, and 43 ERR_NOT_CAPABLE. If the tests keep literals they drift out of step with that vocabulary, and they read as magic values.

So each literal in the fake's results becomes its named counterpart: ERR_MEMORY_ALLOCATION for the refused statement, and ERR_COMMUNICATION_LINK for the failed commit and the failed disconnect. I reuse the names the driver itself now uses instead of declaring test-local constants. That way the test states the same thing the production code checks, and a renumbering can't leave the tests passing against stale values. Nothing about the scenarios changes. The assertions on SQL_ERROR, HY001 and 08S01, and the handle bookkeeping after the refused disconnect, stay exactly as they are.

I need to make sure the test file sees the header that defines these names, probably odbc/errnum.h. It may already come in through another include, but I should confirm that instead of assuming. I also need to confirm that ERR_COMMUNICATION_LINK really equals 54 and ERR_MEMORY_ALLOCATION equals 16, so the behaviour is identical. The existing tests are the check: they must still pass unchanged.